When sButton2Click reloads lst2 from the lock list file, the rows it builds in advance are plain owning pointers. If anything throws while they are being built, the rows already made are never freed. The reload should clean up after a failure and still leave lst2's old rows intact.

Right now sButton2Click reads the file, splits it with lock_list::splitLines, and builds every row with rowOf into a std::vector of raw QListWidgetItem pointers. Only after all rows exist does it clear lst2 and hand each row over with addItem. Building first is deliberate, as the comment says, so a failed reload keeps lst2's rows. The gap is in the building loop. If rowOf or push_back throws partway, the catch(...) shows the "Database Not Found" message, and the rows already built are dropped without being deleted. They leak.

I'll keep the build-then-swap order and change only who owns the rows. I'll hold them as std::unique_ptr<QListWidgetItem> in the vector and add <memory>. A throw while building then frees every row already made. On success each row is released into addItem, so lst2 takes ownership exactly as it does now. A hand-written try/catch that deletes the rows would also work, but it is more code and easier to get wrong. Releasing one row at a time while adding is fine: if addItem could throw mid-loop, the rows not yet added would still be freed. Pinning this with a test is hard without a throwing rowOf, so I'd mainly check that a successful reload still fills lst2 and a missing file leaves its rows unchanged.